The project's file dialogs read some typed names differently from the toolkit's own dialog. A name with a double quote typed after a folder, as in "./x", "a/x" or "Email/x", is read from a home folder instead of the folder shown. A ".." after a folder that is missing, or that is not a link, also gets special handling it should not get. Both cases should match the toolkit. Only ".." after a real folder link should name the system's file.

`expandTilde` treats any text as if it began with "~". It takes what lies between the first character and the first slash as a user name. So "./x" and "a/x" give an empty name and land in the current home. "Email/x" gives "mail", which is an account here, and lands in that account's home. The quoted path probably reaches this function without a leading "~", so I make it hand back any text that does not start with "~" unchanged. Then `hasDotDot` sends every path that has a ".." to `db::followLinks`, even when no link comes before it. A missing folder, or a plain one, then gets resolved by the system, and that can differ from the toolkit's cleaned reading or fail outright.

I replace that check with `linkBeforeDotDot`. It builds up the path one component at a time, up to the last "..", and asks `QFileInfo::isSymLink` about each prefix. It skips empty, "." and ".." components. Only a link before a ".." makes the system step back from a folder the cleaned text does not name. When there is no such link and the name is quoted, I now return `QDir::cleanPath(path)`, so that "./" does not stay in the result. The tests should cover a quote after "./", after a one-letter folder and after a folder whose name minus its first letter is an account. They should also cover a missing folder and a real folder before "..", in open, save and folder modes, and a link reached through "./" before "..".